When renewals re-run a DHCP client from a command line found on the system, any hook script named there (dhclient -sf, dhcpcd --script) is carried along. Renewals should run the client's configured hook. The code reading client processes also needs the system program folders and start-time parsing from stat text it already holds.

Today systemProgram walks a folder list that exists only as a literal inside its loop. processStartTime reads <procRoot>/PID/stat and then parses the start time itself, so code that already holds a stat file's text cannot reuse that parsing. The client-parsing code, which now pulls in proc_entry.h, probably needs both: the same folder list to judge where a client's program lives, and the parse applied to stat text it read once. I will make the folder list a named constant in the header, have systemProgram loop over it, and split the parsing into startTimeOf, with processStartTime calling it. That beats keeping a second copy of either one.

In parseDhclient, -sf and its value are then skipped rather than forwarded. In parseDhcpcd, "script" leaves the list of options that take a separate value and is dropped both as --script=x and as --script x, returning nullopt when the value is missing. Tests should pin this down, along with startTimeOf on command names that hold spaces and ')'.